The money rules test that checks a member's ledger lines after top-ups, unaudits and a withdrawal only works on the database file. It should also pass when the test suite runs against a PostgreSQL server, and it should check the lines in the order they were written.

Right now the test builds the actual text in one statement, using `group_concat(lx || ':' || dh, ' ')` over `khls` for member 1001, and compares it with "开户: 充值:CZ1 反审:CZ1 充值:CZ1 充值:CZ2". `group_concat` is an SQLite function, and the server has no such function. The statement also has no order, so it relies on rows coming back in insertion order, which neither engine promises. The PostgreSQL engine translates a few things, such as parameters and "like", but an aggregate alias just for a test does not belong there. `string_agg` with an ordered aggregate is worded differently on each engine, so I can't write one statement for both.

Instead I read the rows through a `Dataset` with a plain `select lx || ':' || dh as l … order by id` and join the texts in C++ with a space. Ordering by id pins the sequence in which the operations were recorded. The test should keep comparing the full sequence. It should also assert that the statement is set and the dataset opens, so a failure there is not mistaken for a wrong ledger.

The opening line "开户:" has an empty `dh`. This probably holds on the server too, but it still needs a look, because concatenating a null gives null rather than an empty string. `expectLedgerAgrees` stays as it is.